In the launch record built for a table, the launching player's own seat gets no starting silver, even when robots fill the other chairs. Robots get a starting stake, but the human shows no balance. When robots are present, the human seat should carry the same starting silver the test server gives a human elsewhere, so launched tables start in a consistent state.

In MakeTableLaunchRecord, when lookOn is 0 and the chair is the launcher's chairNo, the seat is pushed straight from MakeLaunchUser and its silver is never set. The robot branch builds a UserRecord and probably sets silver before pushing it. The human's amount exists only as a literal, 100000, used for humanSilver in the test server's options. I am moving that value into a shared testserver::kHumanStartSilver, next to kRobotStartSilver, so the launch record and the options default read from the same place and cannot drift apart.

The human seat will get kHumanStartSilver only when robots is true. Otherwise it gets 0, which is probably what it holds now. A look-on launcher falls into the other branches and is not changed. A test should check that the launcher's seat carries kHumanStartSilver with robots and 0 without them. It should also check that humanSilver still defaults to the same value.